The Windows client test runner under Wine always runs every case. When one case fails, there is no way to rerun only that case from the command line. The test binary should accept case names after its usual arguments and run just those, so a single failure can be chased without waiting for the whole suite.

Today Runner::RunAll walks every entry in cases_, clears the context, runs each case, and counts passes and failures from failedChecks_. Nothing chooses among the cases. I'm giving RunAll a vector of names with an empty default. Each case whose name is not in the list is skipped before any bookkeeping happens, so a skipped case counts as neither passed nor failed. An empty list keeps today's behaviour, and callers that pass nothing still run every case. A linear std::find is enough for a few names, so I only need to include <algorithm>. A name that matches no case just runs nothing. That is probably worth reporting somewhere, and it should be kept in mind.

The COM client's usage changes to EXPECTED_DIR [CASE...]. Its main then has to pass the trailing arguments to RunAll, and where it reads the expected directory from now needs checking. Tests should pin down three things: with no names, every case runs; with one name, only that case runs; and the summary counts only the cases that ran.